When an engine given with --white-engine cannot be started, the match report shows a raw system message such as "could not be started: No such file or directory". It should say plainly that the path is not a program that can be run, and why: there is no such file, or it is a folder. That tells users what to fix.

Right now a match against a missing engine still finishes with status 0 and a Black win in 0 stones. But the reason comes out as "The engine ... could not be started:" followed by the operating system's error text. That text comes from a failed launch, so it is vague. A folder passed as the engine probably produces an equally unhelpful errno message. I would rather look at the path before or when the launch fails and name the cause myself: "<path> is not a program that can be run (there is no such file)." or "(it is a folder)." Keeping the wording in our hands keeps it stable across platforms, which is better than passing strerror output through.

The code that builds the loss reason needs to change wherever the engine process is launched. That code still needs a look, and it must keep recording the failure as a loss, not an error exit. The test should pin the full message for the missing file, including the path. It should also pin the folder case by passing dir.path() as the white engine and checking for the "(it is a folder)." phrase. The existing option-validation checks that expect status 2 stay as they are.